The desktop config tests silence network lookups by clearing the global freedb-query hook. Disc-text lookup is moving out of the TOC refresh and into the app layer, so that hook is going away. The tests still need to reset settings to their defaults without sending a freedb query out to the network.

Right now initTestCase in ConfigTest sets gStartFreedbQuery to nullptr after StartDesktop, so a TOC refresh never starts a freedb query. RefreshToc is changing. It will only read the TOC and fill the rows, and it will return kRefreshNewDisc so that the caller (the app layer's RefreshDisc) looks for the texts. The global hook disappears, so this test can no longer null it out. A reset to the defaults then re-reads the disc, and the default query mode could reach the default freedb server.

The lookup order in the old code checks the cdplayer.ini cache first, when CDPlayerINI is on. I'd rather seed that cache for the demo disc than add a new test-only switch. Calling SaveCdPlayerEntry once the demo disc is loaded means a refresh with the defaults finds the texts locally and stops there. I expect the defaults keep CDPlayerINI on, but I still need to confirm that. The app test does the same thing and checks that OnlineLookupRunning stays false. I'll assert that the save succeeds, because if it fails silently the test could quietly start hitting the network.